Missions built near the map's edge can get waypoints outside the theatre. A strike on a target close to the southern edge, or an AWACS patrol near the western edge, can end up with a negative sector or a negative offset in sector 0. The saved mission file then cannot be read back. Waypoints the builder shapes should stay on the map.

Today the builder places waypoints by offsetting from a base or a target and does nothing further to the result. For example, a strike from the south of a target at y 4 falls back to 5 sectors below it, and an AWACS box can reach 17 sectors west. A base's offset can also lie west of its sector's centre. Any of these can leave a sector below 0, or a point in sector 0 with a negative offset, which the reader refuses. I'll clamp each axis with clamp_sector. Where theatre_point_ok still rejects the pair, I'll zero the offset. I'll do this for a single waypoint and for a route, skipping null entries and stopping at MAX_WPTS.

Rejecting routes afterwards would lose the mission. Clamping keeps it close to what was planned. The sea builder needs to apply this after copy_master_route, and the air builders probably need it too. Separately, the writer should refuse positions the reader can't read. A test should build both edge cases, check every waypoint's sector is within 0..399 and x*2048+x_off ≥ 0, and confirm the file saves and reads back.